The JPEG XL fuzz target checks its own decoded output inline: one of the two 32-bit formats and within the toolkit's limits. Other decoder fuzz targets probably need the same check. It should live in one shared place so every target enforces the same rule and cannot drift.

Today the target passes the fuzzer bytes to tk::decode_jxl. If the image is not null, it aborts when the format is neither QImage::Format_RGB32 nor Format_ARGB32, or when tk::within_limits rejects the width and height. A null image is allowed, since rejection is a valid outcome. That rule is really a contract on every decoder in the toolkit, not something JXL-specific. Keeping a copy in each target risks one of them loosening or forgetting a condition.

I'm moving the check into a shared helper, fuzz::check_taken, declared in a fuzz header. This target then just calls it with the decoder's result, so it no longer needs cstdlib or the decode header directly. The new header has to pull in whatever declares tk::decode_jxl, or this target will not compile. The helper has to keep the exact semantics: null images pass, and anything else must be RGB32 or ARGB32 and within limits, or it aborts. Other targets doing this check inline, if any, should probably switch to the helper too.